Object records point at launchers by their position in the launcher list. Deleting a launcher moves every later launcher up one place, so object slots quietly end up naming the wrong launcher or none. Before the delete, the launcher editor should warn about this and let the user renumber the affected slots, leave them as they are, or cancel.

Today TObjectForm is a FixedRecordEditorForm that only joins the nation editor through TagNameChoices. The launcher editor has no way to reach the object editor's working copy, so a launcher delete leaves object slot numbers untouched. The object editor is created after the launcher editor, so the link has to go the same way as tag names. I'll make TObjectForm implement a small LauncherSlotHolder interface, which the launcher editor gets through setLauncherSlotHolder. The interface has two calls. launcherSlotsMovedBy scans the records once, through findMovedLauncherSlots, before the question is asked. renumberLauncherSlotsAfterDelete then applies what that scan found after the delete.

Renumbering has to cover the indexed records and also the snapshot of the record on screen, so that declining to keep its edits brings back slots numbered for the launchers as they now stand. It then calls showCurrentRecordAnew and markSetChanged. Slots that named the deleted launcher itself become empty. A test should check each answer: Cancel keeps the launcher, Yes renumbers the slots, and No leaves them unchanged. It should also check that deleting a launcher no slot names asks nothing.